Reading a cell's text from a query result is on the hot path: grids and exports call ColumnText for every cell. It currently does redundant work per call, and the whole per-cell text conversion is slower than it needs to be. Cell text reads should be cheaper, with the same results for null, out-of-range and ordinary values.

Today ColumnText begins by calling ColumnIsNull, which checks that the query is active, the row and column are in range, then looks up the slot and row data to test the null flag. ColumnText then repeats that same slot lookup and fetches the row again to read the value. Since this runs once per cell, that duplicate work adds up. I'll inline the guard conditions (FActive, row against d->rows.Count(), column against d->fieldSlot.size()), then look up slot and data once. After that I test RowBuffer::IsNull on that data and slot. Null and out-of-range cells both still return an empty QString, exactly as before.

The catch is keeping the inlined guard identical to ColumnIsNull's checks. If the two drift apart, null handling diverges between them, so I'll leave a comment that ties them together. This goes alongside the other per-cell savings in the text conversion: integer text written straight into the string, ASCII decoding done in one pass, and date/time formatting written into a buffer sized in advance. A test should cover an inactive query, negative and past-end rows and columns, null cells including a null BLOB, and non-null values, and check that the output is unchanged.